Each hot folder's section in the profile can carry its own print settings, but the folder list ignores them. Load drops them, the folder objects never hold them, and Save never touches them. So a folder cannot report a wrong setting at Start, and its per-folder printing options are lost once the folder is held in memory. The list should read these settings with each folder, keep them through edits and reloads, and write them back on save. Values should stay exactly as written, wrong ones included. A section that never had such keys should come out of a save unchanged.

Right now ReadFolders builds each FolderSettings from four keys: folder path, printer name, name and scan time, with the scan time clamped up to kShortestScanTime. Load and TakeInLocked build a HotFolder from those four fields. SettingsLocked reports the same four back. Save writes those four keys per section and nothing more. Any print-setting keys in a section are never read, so nothing downstream can see them or check them.

The fix is to make the print settings a fifth piece of folder state that goes everywhere the other four go. HotFolder gets a public PrintSettings of type JobSettingsText. FolderSettings gets a matching Print member, so baselineFolders_, SettingsLocked and MergeFolderEdits all carry it too. MergeFolderEdits probably needs a look to confirm it treats the new field like the others when merging own edits with incoming ones. I keep the text raw: each key is read with GetString and an empty default, and nothing is parsed on load. A bad value then survives intact. Validation can happen later, at Start, and the list gets a GetSettingsProblems that runs ParseJobSettings per folder and reports the reason by id. Parsing on load would force me to either drop or fix a wrong value, and that is exactly what I don't want.

I loop over kJobSettingsKeys, which pairs each key name with a member pointer into JobSettingsText. That keeps read and write in step with one table instead of a list of keys written out by hand twice. Since two places now construct a HotFolder from settings and then attach the print text, I pull that into a small MakeFolder helper. That also lets the Load and TakeInLocked loops collapse to one line each.

Writing is the subtle part. If Save wrote every key unconditionally, a section that never had print settings would grow a set of empty keys, which changes the file for no reason. So WritePrintSettings compares each value with what the section currently reads, with "" meaning absent, and writes only on a difference. An untouched section stays byte-for-byte the same. A setting that was cleared becomes an empty key, which reads back as absent, so the round trip is still correct. Save's comment about reading "only the four settings" needs rewording. The point it makes still holds: no file table is copied, so a running scan is not raced.

The other side is HotFolder's copying. Its copy constructor and AssignWithoutFiles name fields one by one, so a new public field would silently not be copied. AddLocked, Get and Set in the list therefore assign PrintSettings explicitly after emplace, AssignWithoutFiles and insert_or_assign. Updating the copy constructor itself would be cleaner. It is probably written field by field for a reason tied to the file table and the lock, though, so I leave it alone and note the rule at the top of those functions.

Tests should cover several things. Load then Save on a section with no print keys must leave the profile unchanged. A deliberately wrong value must survive Load, show up in GetSettingsProblems, and be written back unchanged by Save. Clearing a setting must give an empty key that loads as absent. Add, Get and Set must carry PrintSettings through. A take-in with kept own changes must keep edited print settings alongside the other fields.